Calling `Select`, `Session::Run`, `PlanEntry` or `Undo` and then throwing the result away goes unnoticed today. Those results say whether a run stopped, what it chose and what problems it hit, so a dropped result silently loses that. The compiler should flag a discarded result.

Right now `Select` returns a `Selected` that holds `wrongUsage`. `Run` returns a `RunResult` that carries `stopped` and `problems`. `PlanEntry` returns an `EntryPlan`, and `Undo` returns an `UndoRun`. Nothing stops a caller from making one of these calls as a bare statement, and then a stop or a problem list just disappears. The cleanest guard is to mark each declaration `[[nodiscard]]` in the header, which puts the check at every call site at once. I'll do the same for `OutcomeWord` in the other header, since calling it without using the string makes no sense. `ReadCatalogue` returns a reference and is probably called partly for its side effect, so I'll leave it unmarked. The same goes for `OutcomeWords` for now.

Once the attribute is in, any existing call that ignores a result will warn, and it would fail under warnings-as-errors. The session tests call `session.Run(..., &words)` and `session.Run(..., &interrupt)` only for what the observer hears. Those calls should check the result rather than cast it away, for example `EXPECT_FALSE(...stopped)`. That pins down that a plan run or an interrupted default-profile apply does not report itself as stopped. The rest of the project's call sites still need a build to confirm nothing else drops these results.